While a line write is pending, the line window disables its point and line frames. The point boxes keep their fixed yellow (selected) or white background, but their text turns the platform's disabled grey. On those colours the coordinates become hard or impossible to read, and the frame captions may fade the same way. The values should stay visibly greyed while the frames rest, yet remain legible on their own backgrounds, so the user can still follow the numbers during the write.

Today Marca gives each point box a stylesheet that sets only the background (#ffff00 when selected, #ffffff otherwise) and a border. It sets no colour for the disabled state. When FrmModPnt or FrmModLine is disabled during a write, Qt paints the box text in the palette's disabled Text colour. That colour is chosen for the normal window background, not for bright yellow or pure white, so the contrast can drop very low. The frame captions, like LblPlace, take the disabled palette as well.

I want to keep the disabling, because it is how the window signals that it is resting. What needs fixing is the ink colour. In Marca I'll work out the disabled colour from the application's disabled Text colour against the box's own background, using the shared helper TestoDisabilitatoLeggibile, and write it into a QLineEdit:disabled rule. That way it adapts to the theme instead of being hard-coded per colour. For the frames I'll call DisabilitatoLeggibile on both group boxes so their labels get the same treatment. Yellow is the harder case, since it is very light, so the helper has to hold up against it.

The test selects point 3 and disables FrmModPnt. It then samples the rendered ink with ContrastoInchiostro, checking TxtXPos[2] and TxtYPos[2] against yellow and TxtXPos[5] against white, and requires a ratio of at least 3.0 inside the box margins. It also confirms that each box is really disabled and non-empty. Finally it checks LblPlace against the frame's disabled Window colour.